Disks chosen from the floppy menus never show up in the Recent list, so a disk picked by hand is not remembered with the others. Reapplying settings, for example after a profile change, also re-inserts the configured disks even when they are already in the drive, or replaces a disk the user inserted. Disks loaded by hand should be recorded in Recent, and reapplying settings should leave drives alone unless the settings name a different disk.

In DriveMenus::Load, a chosen path goes to Insert and nothing else happens, so the Recent list in settings (s_.RECENT) never learns about it. I'll call AddRecentFile after the insert, but only when the path is non-empty and the drive actually reports Loaded. That way a cancelled insert, or a failed one into an empty drive, leaves no entry. I'll record the drive's DiskPath rather than the raw dialog string, so the entry is whatever the drive holds. Pulling in the open-files header gives me AddRecentFile.

Reinsert currently re-inserts FDD0/FDD1 with their archive members whenever the path is non-empty. That reloads the same disk from file, and it overwrites whatever the user has in the drive. I'll skip a drive when its setting is empty, and also when the drive is Loaded with a matching DiskPath and ZipMember. Refresh still runs afterwards, so captions and the write-protect state still update. Comparing the member matters, because an archive can hold several disks. The existing reinsertion test ejects first, so Insert still runs there. A test should check that Load adds to RECENT, and that Reinsert keeps an already-loaded identical disk in place.